When a sequential test (SPRT) is decided, the match record does not end with the test's verdict, so the outcome is not kept in the file. The record should end with that verdict. A resumed record that already holds the verdict must not get a second copy when it closes again on the same games.

Right now Close() appends the held games that could not be written in order before a stop, then closes the file. When the test is decided, nothing about the verdict reaches the record. I want Close() to write the formatted verdict line when Decided() is true. The verdict comes from m_pSprt->RecordVerdict for the two tested engines and is put through FormatVerdictLine. It is skipped if an earlier write already failed. A failed fputs sets m_nWriteError, the same way the other writes do.

Resuming is the edge case. Hold() takes a CHeldGames, which probably now carries the verdict line found in the existing record. I keep that line in m_strHeldVerdict. If the recomputed verdict matches it, I skip the write, because the same games lead to the same verdict. A test should pin that closing a decided record writes exactly one verdict line, that a resume plus close doesn't duplicate it, and that an undecided test writes nothing.